Rewriting a key in a settings file has three problems. It can rewrite a file the running user is not allowed to write, because the replacement file is created fresh and does not carry the old file's restrictions. The replacement takes the running user's ownership instead of the old file's owner and group. If the settings file is a link, the link itself gets replaced instead of the file it points to. The rewrite should respect write permission, keep ownership, and keep links pointing at the real file.

Today RewriteSettingsKey reads the whole file and hands the new text to WriteReplacing. That function writes a fresh temp file in the same folder with the old file's access rights, syncs it and then calls platform::ReplaceFile. The fresh file belongs to whoever runs the program. Three things follow from that. A read-only file the user could never open for writing still gets swapped out, because replacing only needs rights on the folder. The owner and group are lost. A symbolic link at the settings path is replaced by a regular file, so the real target never changes and the link is gone.

My fix works in three steps. First, I resolve the path once with platform::LinkedFile and use that file for both the read and the write. Second, before reading, I try to open the target with kReadWrite and return quietly if that fails. The handle has to be closed in its own scope before the replace, because an open handle blocks the replace on Windows. Third, in WriteReplacing I call out.TakeOwnerOf(file) before writing. If it fails, `written` is false, the temp file is deleted and the existing in-place fallback runs. That means a non-root user rewriting someone else's writable file still succeeds, just in place.

I prefer this to checking the permission bits by hand, because actually trying to open the file follows whatever rules the platform really applies. The header comments for INIDAT need to say this too. Tests should cover four cases. A read-only file stays byte-identical. A link still points to the same target, and the target gets the new value. Owner and group survive a rewrite. When the ownership change is refused, the in-place path still writes the file.